A mesh face with more than 65535 vertex indices is refused when it is added: the mesh throws a length error and drops the face. Normal indices are already kept up to the 32-bit index pool limit. The face's vertex count should be stored just as fully, so the whole face stays in the mesh. Only writing a face too wide for its record should fail, and it should fail with the usual script error.

The mesh block keeps a 32-bit first index and a 16-bit vertex count per face. FaceVertexCounts() returns uint16_t pointers, and the part table gives kFaceCountPart a size of sizeof(std::uint16_t). Because of that cap, FaceTable::Add throws std::length_error when vertexIndices.size() is above UINT16_MAX. Normal indices are only checked against UINT32_MAX, which is uneven. I'll widen the count to uint32_t in both accessors and in the part size entry, so it matches FaceFirsts. That costs 9 bytes per face instead of 7. A narrower count would truncate the count. Keeping the count tied to what a face record holds would leave Add rejecting these faces, which is the behavior I want to remove.

Add now checks the vertex count against UINT32_MAX and casts it to uint32_t. The header comments about layout and throwing also need updating. Writing probably already raises the out-of-range script error. I still need to check that the write path reads the wider count correctly. The tests should pin two things: a face with 65536 vertex indices is kept whole with its normals empty, and writing that mesh raises the error starting with "要素数が範囲外".